The interface has no way to reach the program's updater. It cannot check for a newer version when it starts, and "Check for Updates" has no updater to act on. The main window should receive the host's updater and hand it to every interface it builds, including rebuilds after a reload.

Today MainWindow takes only the storage, the HostChannel and a parent widget. In reload() it constructs a fresh App from AppEnvironment(m_storage, m_host). AppEnvironment is getting an updater field that defaults to null, so the window needs something to fill it with. The window is the one object that outlives every App it rebuilds, so I keep an Updater pointer as a member, next to m_host, and set environment.updater before each App is made. Storing the pointer means a reload gets the same updater that the first build got. main owns the Updater and creates it before the window, and I expect it to outlive the window.

I give the new constructor parameter a nullptr default and place it before parent. Callers that construct the window without an updater, probably tests, still compile, and the app then runs as if updates are unavailable. There is a catch with that order: any existing caller that passes a parent widget as the third argument now binds it to updater, and the compiler will reject it since QWidget* doesn't convert to Updater*. Those call sites still need a look. A test should check that the updater given to the window reaches the App's environment both at the first build and after a reload.